Copying a sparse file, such as a disk image or a large preallocated file, into the working folder makes every hole into real zero bytes. The copy can take far more disk space than the source. Copies should keep their holes and still come out the same length as the source.

Right now copyDescriptor reads the source to its end in chunks and passes every byte to AtomicFileWriter::write. Holes come back from read as zeros and get written out as real data. The plan is to walk the source with SEEK_DATA and SEEK_HOLE and only copy the data ranges. That needs a way to move the writer forward without writing, so AtomicFileWriter gets a skip that leaves a hole. If the file system cannot report holes, the loop treats the whole file as data.

Inside skip, a plain lseek past the end would not lengthen the file when the hole is trailing. The file would come out short. So I extend the file with ftruncate to the current position plus bytes, then seek to that new end. Calling skip after commit or abort has to throw, the same way write does, and a failed lseek or ftruncate goes through fail(errno). A test should copy a file that has a leading hole, a middle hole and a trailing hole. It should check that the copy is byte-identical to the source and has the same size, and if the file system supports it, that the copy's allocated blocks stay small.